The label layout settings keep each element's on/off state (visible, underlined, border) as the caption text shown on its toggle button. Every reader has to interpret strings, and odd captions are stored and written back unchanged. The settings should hold plain on/off states and per-element values, with captions produced only for display and for the saved layout block, so that behaviour stays predictable.

The layout model is moving from caption strings to plain states grouped per element. Each element gets a record with font, color, offsets and visible/underlined flags, plus a border flag. The named wrappers such as productNameVisible(), makerUnderline() and the offsetX(e)/offsetY(e) accessors go away rather than staying as thin shims, because each duplicates the generic per-element query. In this editor commands test, the move check currently reads layout().offsetX(e) and offsetY(e), and the toggle check calls productNameVisible(), makerVisible(), makerUnderline() and productNameUnderline(). I switch those to layout().element(e).offsetX/offsetY and to isVisible/isUnderlined with the LabelElement value, which is the interface the painter and the other layout tests are also adopting.

The behaviour under test should not change. A move button shifts only the chosen element by dx/dy and leaves every other movable element at 0, and focus goes back to the Text1 input box. Each toggle flips its state and its button caption, for example 品名表示 switching between 表示する and 表示しない, without touching neighbouring elements. Since the button text is now derived from the boolean, keeping these caption assertions is what shows the editor still renders the right label for each state. The rest of the test, for instance the border-color dialog, probably needs a look for any remaining old accessors.